VoiceEvidence currently runs its full per-frame analysis, including the pitch search, on every 10 ms frame as soon as it is fed. Yet callers only ever summarise a recent stretch and discard everything earlier, so most of that work is wasted on long streams. Frames should only cost analysis time if someone actually asks about them. Frames that are forgotten before anyone summarises them should never be analysed. Every summary must stay exactly the same as it is with eager analysis, including for frames just after a forgotten stretch.

Right now `feed` runs the DC blocker and collects samples in `pending_`. Every 160 samples it calls `analyse()`, which appends them to `window_`, trims that to the last 640 samples, computes the frame's energy and, once the window is full and the frame is not silent, searches for a pitch period. Each result is pushed onto `kept_`. The pitch search is the expensive part, and it runs for every frame that is not silent once the window is full. `UtterancePolicy::soundsLikeSpeech` only summarises from shortly before the speech began, and earlier frames are forgotten anyway.

I will keep the DC blocker in `feed`, since its state is sequential and cheap, and store the blocked samples in `samples_` with a `samplesBase_` offset. `analyse(index)` becomes a pure function of the stored samples: a frame is judged on the `kWindow` samples that end with it, and a frame whose window would reach before the start of the stream stays unvoiced, just as a frame with a short `window_` does today. `summarise` first analyses up to `frames()`, which now counts whole fed frames from `fed_`, so it can no longer be const. That ripples into `soundsLikeSpeech` and into tests that hold a const evidence object.

`forgetBefore` needs the most care. It should clamp to `frames()`. It should skip frames that were never analysed instead of analysing them. It must still keep a full window of samples before the first frame it keeps, so that frames after the gap are judged on the same audio. `kWindow` moves to the header, and a `static_assert` ties it to `kCompared + kMaxPeriod`. A test should compare an eagerly summarised stream with one forgotten at several points, including frame 1, frames near the melody-to-voice boundary and frames past it, and expect identical summaries and frame counts. The fuzzer feeds shorter chunks now that audio costs analysis time when it is judged.